Saving a formula from the area/volume dialog puts the formula collection in the general user data folder. It should go to the same folder the rest of the program uses for formula collections, so formulas saved there can be found again. Saving must still work on a fresh profile.

`TFlaechenVolumenDialog::InFormelsammlungSpeichern` builds its `TFormelSammlung` from `BenutzerDatenVerzeichnis()`, which is the only reason this file includes `platform/kern/profile.h`. So the dialog picks the storage folder itself instead of asking for the formula collection folder. Today `TFormelSammlung::Speichern` hides part of this: when `ordner_` is non-empty, it quietly creates the folder before writing. I want one place to decide where collections live, so I switch the dialog to `FormelsammlungOrdner()` and drop the profile include.

I also take folder creation out of `Speichern`, so the collection class only reads and writes its file. That means whatever supplies the folder now has to make sure it exists. I still need to check that `FormelsammlungOrdner` does this, or that every caller does.

A test should save a formula from this dialog and check two things. First, the collection appears where the formula-loading code reads it. Second, a first save with no existing folder succeeds and does not report a save error through `fehler_`.